Today IniFile::set writes whatever section, key or value it is given, even when the entry would not read back as given. A later get or find then returns something different, or fails. Such writes should be refused up front, with nothing written to the file, so callers can notice and deal with it.

At the moment, set in the IniFile implementation takes the critical-section lock, refreshes, and builds an IniValue from the program's value without checking anything first. The checks for whether a section name, key or value would survive a round trip are probably best kept beside the file format's own rules, in a small IniEntryCheck header. I want a dedicated BadEntryError rather than reusing FileIOError or EntryNotFoundError. Those mean other things, and a caller should be able to tell a refused entry apart from a disk failure.

I run the checks before taking the lock and before refresh. That way a rejected call touches nothing and writes nothing, and the header comment says so. What the checks accept and reject at the edges, such as empty strings or characters that the format treats specially, still needs a look in the helper functions. Tests should confirm that each bad part throws BadEntryError and leaves the file unchanged. They should also confirm that a valid entry still reads back exactly. Existing callers of set need a look for whether they should catch the new error.